The core sources are inconsistent and fragile in a few ways. Each file declares a file-scope logger named `log`, which can collide with the standard math function of the same name, and the channel names ("hts_search", "ai_worker", "learning_engine") are flat and not grouped under a common prefix. The search source also fails to build in trees where the semantic index header is not yet present. Formatting is uneven, with one-line loop bodies and unindented access specifiers. I want these sources to build cleanly in both trees, log under clearly grouped channel names, and follow one layout.

Right now the search translation unit declares `Logger log("hts_search")` in an anonymous namespace, and the worker and learning engine sources do the same with their own flat names. A file-scope object called `log` sits next to `log` from the C math library. Once headers pull in `<cmath>`, any unqualified use of `log` can become ambiguous or resolve to the wrong thing. This file already calls `std::tolower` and works with numeric scores, so the risk is real even if nothing breaks today. The channel names also give no hint that these loggers belong to the core layer.

I'm renaming the object to `log_` and making it `const`, with the channel set to "core.hts_search". The other core files get the same treatment: "core.ai_worker" and "core.learning_engine", with their `log.warning`, `log.info` and `log.error` calls moved to `log_`. A trailing underscore is the smallest rename that removes the clash without inventing a naming scheme. Making the logger `const` assumes its logging methods are const-qualified in log.h, and I still need to check that. Any remaining uses of the old name further down this file have to follow the rename, or the build will catch them.

The second need is the build itself. Some trees don't have semantic_index.h yet, and this file includes it unconditionally. Rather than splitting the file or adding a build flag, I'll guard the include with `__has_include` and mark it TRANSITIONAL. When the header is missing, a minimal `SemanticIndex` class takes its place with the members this file uses: a constructor taking a `std::string`, a `load()` that returns false, a `search` that returns an empty vector of code/score pairs, and a `score_codes` that returns an empty map. The stub returns empty results on purpose, so no fake similarity scores can reach the ranking.

Edge cases in the stub matter. In `hybrid_search`, the semantic branch adds codes from `search` and fills `sim` from `score_codes` for codes that are missing a score. With empty results, only the LIKE codes survive, which matches the `else` branch. I'd still like the caller to see `load()` failing and skip that branch entirely, and I need to check where the index is constructed and loaded. The stub also relies on `<map>`, `<vector>`, `<string>` and `<utility>` being available before it. I need to confirm that they are included earlier, or add them.

The rest is layout, applied across the core sources. One-statement `for` and `if/else` bodies move onto their own indented lines, and `public:` gets a one-space indent. The long SQL concatenation in `_like_codes`, the long `EXTRACTION_INSTRUCTION` initializer and the `cblas_sgemv` call are re-wrapped, and the column alignment in the `_fetch_rows` row initializer is evened out. None of this changes control flow. The statements stay the same, including the `LIMIT ?` bind with `std::max(limit, 0)` and the chunked `IN (...)` placeholders. The layout probably comes from a shared formatter configuration, so I'll keep it consistent with what that produces instead of hand-tuning individual lines.

For tests, the file should compile both with and without semantic_index.h present. Without it, `hybrid_search` should return exactly the rows the LIKE path finds, with no similarity scores attached. Log output from this file should carry the "core.hts_search" channel, and similarly for the worker and learning engine. The existing search and learning tests should pass unchanged, which confirms the reformatting left behaviour alone.